The test that posts unconvertible bodies to honor-player checks only that the answer is not OK and that some error text exists. A wrong status or a garbled message would still pass. The test should pin the exact 400 status and the exact conversion error for each bad body, so that regressions in error reporting become visible.

Today ABodyThatDoesNotConvertNeverReachesTheServer loops over three bodies: a string where summonerId should be a number, "not json", and a JSON array. For each it asserts !Ok(answer) and errorText.has_value(). That shows the request was refused but says nothing about why. Any failure status or any message satisfies it. I want each body paired with its expected message and checked exactly, with status 400. So I turn the plain list into a small local struct array of body and error. For errorText I compare with value_or("(none)") rather than dereferencing. A missing text then fails with a readable diff instead of undefined behaviour.

The expected strings are the converter's actual wording, including the odd grammar "the input not a structure." and the offset in the JSON parse error. The test should pin those verbatim. The assertions that the service proxy saw no requests and that the ballot stays published stay as they are. A similar loose check elsewhere on the events endpoint after shutdown gets the same treatment: the exact "The plug-in is not initialized" text.